At present the ledger always lives in the program's own folder unless `--appdir` names another one. Installed where the user cannot write there, the program cannot keep its ledger. It should fall back to the user's own data folder, and stop with a clear message if no usable folder exists. `--appdir` must keep working as it does now for the demo ledger.

The start-up is also unfinished:
- The tip of the day never appears.
- The splash is a placeholder.
- The windows carry no program icon.
- F1 does not open the manual at the section for the window in use.

Right now `main` sets `appDir` to `QApplication::applicationDirPath()` and replaces it only when `--appdir` is followed by a folder. That is the only place the ledger's location is decided, and it is made before `DesktopPrompter` exists. `InstanceLock` and everything after it simply trust that folder. When the program sits in a system-wide location, the lock and the ledger both land in a folder the user may not be able to write, and nothing tells the user why.

I want the choice of folder as its own small decision in a helper. It takes the program's folder and `QStandardPaths::writableLocation(AppDataLocation)` and returns either a folder or a problem text. Keeping it apart from `main` lets it be tested without a `QApplication` or any dialogs.

`main` then keeps only the policy:
- An explicit `--appdir` still wins and bypasses the helper entirely, so the demo ledger behaves exactly as before.
- Otherwise a non-empty problem is shown through the prompter with `AppTitle`, and the program returns 1 before the lock is attempted.

Because of that error path, the prompter has to be constructed before the folder is chosen. I considered falling back silently to the program folder on failure, but that only moves the failure to the lock or the ledger, with a worse message.

Edge cases for the helper are mostly its business, but the contract matters:
- A program folder that is writable keeps today's behaviour.
- An unwritable one moves to the data location.
- If the data location is empty or cannot be created, that must come back as a problem, not as an empty folder handed to `InstanceLock`.

The returned folder should probably be absolute, like the `--appdir` branch produces.

The rest is wiring the auxiliary windows in:
- `showTipOfTheDay` currently discards its arguments. It should build the tip dialog with the state and owner and run it modally. The opening comment says this happens after the main window's first activation; that trigger is probably already in `frmMain` and needs a look.
- `PlainSplash` gives way to the real splash, which keeps `showNow()`.
- The application gets its window icon from the artwork module and a desktop file name, so the desktop associates the windows with the program.
- For F1, a key filter from the help module is installed on the application, so presses in any window reach it. It lives on `main`'s stack, so it outlives the event loop.

The help window is gaining the ability to open a named section, with a table mapping window names to sections. That part sits in the help module itself.

Tests should pin down the folder helper:
- A writable program folder is returned unchanged.
- An unwritable one yields the data location.
- Neither usable yields a non-empty problem and no folder.

It is also worth checking that `--appdir` still overrides without consulting the helper. On the help side, a test can cover the window-name-to-section lookup, including that an unknown name yields an empty section, which falls back to the contents.